Several stage tests each carry their own copy of the same harness. It allocates a buffer with a few sentinel bytes past the capacity, runs the stage, checks that nothing was written past the capacity, and keeps the output bytes only when the status is ok. The copies have drifted apart in sentinel value, guard size, failure reporting and whether the length is checked against the capacity. I want the BWT coded-match and history-match tests to use one shared harness, so the past-capacity check behaves the same everywhere and later stage tests get it without rewriting it.

Right now `coded` builds a `Bytes` of `cap + 8` filled with 0xCC and wraps it in a `StageOutput` with capacity `cap`. It calls `expand_coded_matches`, then walks the tail and calls `ADD_FAILURE` for any byte that changed. On ok it copies `out.length` bytes into a local `MatchRun`. The history-match lambda in `HistoryMatches.EscapesAndPositions` repeats the same idea inline, but it uses `EXPECT_EQ` per tail byte and writes the result through `out_bytes`. The x86 and word-run tests have their own versions with 0xEE and a 16-byte guard. Those versions also check `EXPECT_LE(out.length, cap)` and clamp with `std::min`, which the BWT copies skip. So a stage that reports a length past its capacity would be caught in one file and would read past the capacity in another.

The cause is plain duplication. Each test file grew its own result struct (`MatchRun`, `Unfiltered`, `Result`) and its own guard loop. The fix is a shared support header, `tests/support/stage_run.h`. It holds one `test::StageRun` with `status` and `out`, plus `test::run_stage(cap, fn)`, which owns the buffer, the sentinel tail, the capacity check and the copy. The stage call goes in as a lambda taking `StageOutput&`. That keeps stage-specific arguments like `side`, `in` and `hs` at the call site. I could instead give each stage its own wrapper, but every wrapper would still need its own guard loop, and that is the part that drifted. I could also just make `MatchRun` the shared struct, but that leaves the guard code behind in every file.

For `coded`, the function shrinks to a single `run_stage` call, and its callers switch from `MatchRun` to `test::StageRun`. The history lambda keeps its contract of returning a `Status` and filling `out_bytes` only on ok. It moves `r.out` into `*out_bytes` instead of copying, which needs `<utility>`. The lambdas capture by reference. That is fine because `run_stage` calls them before returning.

I need to keep an eye on the edge cases the helper now owns. A non-ok status should leave `out` empty, since the tables compare `r.out` only on ok but the x86 cases compare it always. A reported length beyond the capacity should fail the test and be clamped rather than read past the buffer. The BWT copies lacked that check, so the helper probably tightens these tests slightly. The 0xCC/8 and 0xEE/16 choices collapse into whatever the helper picks, and I believe either catches an overrun just as well. The same cleanup also moves `cat` and `repeated` into shared support, which lines up with the other files.

For testing, the existing `CodedMatches` and `HistoryMatches` tables should pass unchanged, since the expected bytes and statuses do not depend on the harness. It is worth pinning down that an overrunning stage actually trips the shared check and that the failure stays attributed to the right case. `SCOPED_TRACE` and the `<< c.name` messages should still name it. The past-capacity and length checks now live in one place, so that is where a regression would appear.